The FRDO edit dialog opens at a size that fits its form badly. Today the form inside the scroll area can be cut off across, which forces horizontal scrolling. The dialog also does not open tall enough to show the whole form even when the screen has room for it. The dialog should always be wide enough for the form. It should open as tall as the form needs, capped so it still fits a 1366×768 screen with a taskbar. Vertical scrolling should happen only on screens too low for the form.

Right now the constructor wires up the combo boxes and then calls DialogGeometry::restore(this), selects the FRDO tab, and marks fields. Nothing sizes the scroll area or the dialog against the content of gridLayoutFrdo. So the scroll area's width comes from whatever the .ui file gave it, and the form inside can be narrower than the grid wants. Its opening height also has nothing to do with how tall the form really is.

I'll add a private fitForm() in the header and call it before DialogGeometry::restore, so a saved geometry still wins when there is one. The measurement has to use real style metrics: the grid took its sizes before polishing. So I call ensurePolished(), invalidate gridLayoutFrdo, and then read minimumSizeHint() of scrollAreaWidgetContentsFrdo. The scroll area gets a minimum width of that width plus the style's scroll bar extent, which keeps the form from being cut off across even when a vertical bar shows. I don't use widgetResizable tricks or a fixed width, because fonts and styles vary.

For height, the dialog's minimum height already holds the scroll area at its least. So the full need is the dialog minimum, plus the form height, less the tab page's minimum height. I cap that with a constant of 690, which is 768 minus a taskbar and title bar, then resize to the minimum width and that height. A test should check that the scroll area's minimum width covers the contents plus the scroll bar. It should also check that the opening height never goes over 690 and equals the computed need when the need is smaller.